Tests that drive the app against the loopback test server cannot check what happens when an answer comes after the screen that asked has already closed. An example is a gift sent from the reader's panel that is answered only after the panel is gone. We need a way to make the server take such a request at once, as it normally would, and send its answer only later. Tests then need to know when that answer cannot have gone out yet, so they can close the screen first and then check that the app's models are still updated.

Today this server-replies helper only waits for replies (waitForReplies) and settles the event loop. Nothing lets a test hold an answer back. I want to wrap an action's existing handler instead of writing a fake reply. I take the registered ApiHandler from the server, call it straight away so TestServerState changes exactly as it normally would, and return its response with delayed(ms). That keeps the real behaviour and only moves the timing, so it beats a stub response that would drift from the real one. If no handler is registered for the controller and action, hold returns false and the test can assert on it. The clock cannot start when the hold is set up. It has to start when the request reaches the server, so arrived polls requestsFor with waitUntil. The first call starts a QElapsedTimer even if the wait timed out, so stillHeld also needs the timer to be valid. A timed-out arrival should fail the test through its own assertion anyway.

waitUntil and settle live in TestHome.h, which pulls in fixture-file writing this header doesn't need. I'll move them into a TestWaits.h, have TestHome.h include that so nothing else breaks, and include TestWaits.h here along with QElapsedTimer. A reader test should pin down the case: hold User/gift_points, send a gift, see the request arrive, and close the panel while stillHeld is true. The user's coins must still change when the answer lands.